The -lhx- decoder has no test for its farthest matches. These use the position symbol with the most extra bits, and together with an 11-bit literal/length code they need about 30 bits of input for one symbol. A mistake in how the decoder reads or refills bits at that extreme could corrupt output or misread the symbols that follow, and nothing would catch it. I want a test that decodes a long -lhx- stream full of such far matches, with many different extra-bit values, and checks the output byte for byte. The matches should be mixed with short matches and literals and should cross block boundaries.

This file already holds hand-built streams for -pm1-, -pm2- and LHARK's -lh7-, each made to pin down one rule of its format. -lhx- has nothing like that. Its window is large enough that the position code can ask for up to 18 extra bits. An 11-bit literal/length code, a 1-bit position code and 18 extra bits add up to 30 bits. That is probably the most the decoder ever consumes after a single lookup of the literal table, so it is where an off-by-one in the bit buffer would show.

The stream has to reach that case on purpose, so I build the trees by hand. Every one of the 510 literal and length symbols gets an 11-bit code, which means a symbol is written as itself in 11 bits. The pre-tree that sends those lengths is a single symbol, 13, so the literal lengths themselves cost no bits. The position tree has only two 1-bit codes. Symbol 0 gives a distance of 1. Symbol 19 carries 18 extra bits and covers distances from 2^18 + 1 to 2^19. With this layout a small writer class can emit symbols directly, and it keeps the expected text alongside by copying bytes from distance back. Each match symbol is length + 253, so lengths run from 3 upward.

Before any far match can point at real data, the output has to be at least 2^19 bytes long. I fill it with seeded random literals from mt19937, so the run is deterministic and the matches cannot pass by copying runs of equal bytes. A block holds at most 0xFFFF symbols, so the writer cuts the stream into blocks and repeats the header in each one. As a result, the literal table gets exercised across several block starts, though the far matches all fall in the last block.

For the extra bits I pick the edges and the alternating patterns: 0, 1, 0x15555, 0x2AAAA, 0x3FFFE and 0x3FFFF. For each value I chain several steps. First comes a match of 32, which I take to be the longest handled by the decoder's single-check path, and then a match of 3. Next come a literal and a match of 33, which probably moves to the checked path. After those come a distance-1 match of 5, which overlaps itself, and one more far match of 32. Putting these back to back tests that the bits after a 30-bit symbol are read correctly, which is the part most likely to break. The exact 32/33 split is my reading of the decoder's fast path and needs checking against it, though the test is correct either way.

At the end I add 300 random literals. The last far matches are then decoded with more input after them, not at end of stream, so a wrong refill near the end cannot be masked by a truncation check. I decode with the expected size and the "-lhx-" method name through the existing decode helper. The test asserts DecodeResult::Ok and exact equality with the writer's text. I use EXPECT_TRUE on the equality so a half-megabyte mismatch is not printed in full.

The only new header I need is <random>. I also widen the file's opening comment to mention the far matches of -lhx-. BitWriter and decode already exist here, so no other code needs to change for this test.